XPath error messages are built by gluing German fragments together in code, so they cannot be translated along with the rest of the program's texts. Both the message about an invalid query and the reason "sie liefert keine Knoten" should go through the translation catalogue, so a localized build shows them in the user's language.

FailQuery currently concatenates a fixed German sentence with the query and a `const char*` reason. That reason comes from three places: pugi's own `description()`, the `what()` of a caught `xpath_exception`, and the literal "sie liefert keine Knoten". I want the sentence to be a translatable template with placeholders for query and reason. The other XML and prep sources are moving to the same FillIn and Tr pattern with a "Messages" context, and this helper should match them. The reason needs its own Tr call, because only the template itself is looked up. Plain concatenation would also fix the word order in the code, and a translator may need to move the reason in front of the query.

Since Tr probably returns a std::string, I change the `why` parameter to std::string_view. Then the translated reason, the pugi `const char*` values and the literal all fit without copying. The pugi texts stay untranslated, which is acceptable. A test should check that an invalid query and a query that returns no node set both still produce the full message with query and reason filled in.